Several places in the MIDI code each work out the same facts in their own way, and each copy has to be kept in step with the others by hand. Whether raw event bytes are a note-on or a note-off is decided once for messages and again, separately, for raw buffer bytes on the audio thread. A sequence's end time is computed by separate loops in file loading and in index building. Channel-of-first-use collection and the prefetch distance are also repeated. Each of these rules should live in one place, so that every caller agrees with the others and a fix applies everywhere.

Today isNoteOnMessage and isNoteOffMessage read bytes through getMessageByte, while noteEventKind in the buffer code decodes raw bytes itself, treating a missing velocity byte as 0. The two paths agree only because someone wrote them carefully. The end-time rule is duplicated too. The loader seeds endTime with the first note-on when notes.size() is 1, and buildIndex seeds it when i is 0. Both then take the max of endTime, note-on and note-off. The comments claim both match NoteSequence::getEndTime, but nothing enforces that. So I want single definitions in the header.

I'll add inline isNoteOnData and isNoteOffData that take a byte pointer and a size. They are inline because the audio thread calls them on every incoming event. The edge cases: size < 1 is neither on nor off. A 0x9n event with fewer than three bytes counts as note-off, since the missing velocity is treated as 0. Note-on requires size > 2 and a non-zero velocity. isNoteOnMessage and isNoteOffMessage then just pass in getRawData and getRawDataSize, and noteEventKind becomes a composition of the two.

For the end time I'll add a small EndTimeFinder class whose addNote seeds from the first note's on-time and then keeps the max. It returns 0 before any note is added. The seeding matters: it reproduces the existing first-note behaviour exactly, instead of starting from 0, which would differ only if time stamps are negative. That class needs <algorithm> for the initializer-list std::max. The callers in the loader and in buildIndex switch over to it. In the same pass I'll fold the channel tracking into a helper struct and share one prefetch distance, kPrefetchNotesAhead. That constant is probably declared alongside prefetchBytes, which still needs a look. Tests should pin down the truncated-message classification, empty-sequence end time 0, negative timestamps, and that loaded and indexed lengths agree.